The plain data structs that the telemetry SDK hands to exporters use lowercase member names. This affects the histogram point, the point, the metric data and the resource-metrics snapshot. That clashes with the naming the rest of the codebase uses for public struct fields, so reading exporter code means switching between two styles.

The public fields of these structs should follow the project's convention for struct members. Every consumer should be updated: the OTLP exporter, the Prometheus/OpenMetrics writer and the aggregation internals. Exported output must not change at all.

In this file, ToOTLP takes an sdk::ResourceMetrics and builds an ExportMetricsServiceRequest. It copies the resource attributes and scope name, then converts the start and collection times to Unix nanoseconds. It then walks each MetricData and skips those with no points. Counters and up-down counters become cumulative sums, monotonic only for kCounter. Observable gauges become gauges that carry only a timestamp. Histograms get explicit bounds, bucket counts, count, sum, and min/max only when the count is positive. The SetNumber template picks as_int or as_double depending on which alternative the point's variant holds. All of this reads the SDK structs through their lowercase fields: value, attributes, points, kind, and the rest.

Nothing is broken at runtime. The need is consistency. These structs are the public contract between the SDK and its exporters, and their fields should look like the project's other public struct fields, which are PascalCase. I'm renaming the fields in the header itself: HistogramPoint, Point, MetricData and ResourceMetrics. After that, every reader must follow, so this exporter moves to Value, Attributes, Points, Kind, Name, Description, Unit, Resource, Scope, Start, Time, Metrics, Count, Sum, Bounds, Counts, Min and Max. The text exposition writer changes the same way. So do the instrument internals in the aggregation code, where the fields of IntCell, HistogramCell and Series also get renamed for uniformity.

I'm doing a straight rename rather than adding accessor methods or keeping aliases for the old names. These are aggregates that are built with brace initialisation, for example Point{s->Attributes, read(*s)} in Collect. Accessors would break that and add noise for no benefit. Aliases would leave two spellings in circulation, which defeats the point. I'm leaving methods alone. Resource::attributes(), Instrument::name() and the generated protobuf setters such as set_name and set_as_int keep their names, because the convention applies to data members, not functions or generated code.

One edge case needs care. ResourceMetrics gains a member named Resource whose type is telemetry::Resource. Inside the struct, the member name can hide the type name for later declarations. The type is written fully qualified, so the declaration stays well-formed. Any other code that names the bare type inside that scope would probably need qualification too, and I should look for it. Brace initialisation relies on member order, which the rename leaves as it is, so aggregate construction elsewhere keeps working. The comments that mention fields also need updating: "Bounds.size() + 1 buckets", "the sum of Counts", "meaningful when Count > 0" and "[Start, Time]". Otherwise they would point at names that no longer exist.

Beyond the files I know about, I need to check every other user of these structs, such as tests, other exporters and benchmarks. Any that still use the old lowercase names will simply fail to compile. That is a useful safety net, because a missed reference cannot silently change behaviour.

For testing, the compiler covers most of it. What a test should pin down is that the output is byte-for-byte unchanged. That means the OTLP request for a counter, an up-down counter, a gauge and a histogram should keep the same temporality, monotonic flag and timestamps. Min and max should still be omitted when the count is zero. The Prometheus/OpenMetrics text should still be identical, including the cumulative bucket lines with "+Inf" and the _sum and _count lines. If existing exporter tests construct these structs, they need the new field names. Their expected outputs should not change.